The caller test fixture wires its fakes (the shell's caller-opening hook, the set chooser, the caller clock and the shell's text format) through the app-wide services object. That couples a caller test to the whole application layer. The fixture should depend only on the modules it exercises, and it should keep the same fakes and the same setup behaviour.

Today the fixture includes "app/services.h" and writes every seam through SERVICES. It sets SHELL().CREATECALLER to OpenCaller, SETPICKER to a lambda that records the requested set name and returns `choice`, CALLERCLOCK to return `now`, and TEXTFORMAT to ShellTextFormat(). The sibling fixtures for sets, the main window, layout and printing are moving to a TESTSEAMS helper from "support/seams.h". That helper writes to a module's own seam accessor, such as ShellHooks(), SetChooser(), TextFormatHooks() and BINGOCALLER::CLOCK(). So the caller fixture should follow the same pattern rather than stay the odd one out. I plan to keep SERVICES as the program's installer and not use it from tests.

The assignments themselves don't change. I only swap in TESTSEAMS::SET on each module's seam and replace the include with the headers that declare those seams: "render/rich_field.h", "sets/setmanager_dlg.h" and "support/seams.h". BINGOCALLER::CLOCK probably comes through the existing caller include. This SetUp, unlike the sets fixture, doesn't default ShellHooks first, so the other shell hooks keep whatever the fixture base leaves. I need to check that the teardown still resets these seams. An existing caller test that opens the chooser and reads the clock should still pass unchanged.